When a tribe-stage save is loaded while tribe mode is not the active game mode, the tribe world should come back complete: the player's tribe with its population, and the creature list matching the tribe's members. Entering tribe mode afterwards should keep that loaded world, not build a second one on top of it and end up with two tribes. Separately, the tribe tuning data should price every tool kind at 10, 25 and 50 food for levels 1, 2 and 3. Both behaviours should be covered by tests so they stay fixed.

The existing tribe mode tests all run with the mode entered, so nothing checks what a load does when the mode is not current. Probably the mode only fills its world from saved data while it is the current mode, or its enter path always creates a fresh tribe whatever is already loaded. The first leaves the world empty after a load done from outside the mode. The second gives a duplicate tribe, or throws away the loaded one, once the player enters. This needs a look in the mode's load and enter handling. The fix should make loading fill the tribe world no matter which mode is current, and make entering reuse a world that already exists.

I would rather make entering check for an existing world than force a mode switch before every load. A forced switch would hide the problem in this one case and leave other callers of the data manager's `Load` exposed. Edge cases follow from this. Leaving the mode must really clear the player, otherwise the test proves nothing. Entering with no loaded world must still build a new one, which the other fixture tests already cover. And entering after a load must keep the same `cTribe` object, not a copy with matching numbers.

The regression test records `GetPopulation`, saves into a `cScratchDir`, and calls `Leave`. It then asserts that `Player()` is null, loads, and checks four things: the player is back, the population matches, `Objects()->GetCreatures()` equals `Members()`, and after `Enter` the player pointer is the same one and `GetTribes()` has exactly one entry. Comparing the pointer and the tribe count is what separates "kept the loaded world" from "rebuilt an equivalent one".

The tool prices go in a separate plain test outside the mode fixture. It does not need a running mode, only `GetTribeTuningData()` after a `Reload()`, so it reads the values from the tuning file itself. It covers all seven kinds: hunt, food storage, recruit, defense, heal, rest and gather. For each it expects 10, 25 and 50 for levels 1 to 3, and streams the kind index so a failure names the kind. If the tuning file or its defaults disagree, those values have to be corrected so the test passes.